The batch export commands, and recolor too, handle their input files strictly one after another. A large batch then takes as long as every file added together, even on a machine with spare cores. Users want a way to process several files at once. The output must not change: the per-file "[i/n] NAME -> PATH" lines and the error messages should still come in input order, a failed file should not stop the others, and the exit status should be 1 whenever any file failed.

Today runExportBatch walks request.files in a single loop. For each file it works out the output path (DIR/<stem><extension>, or --out), refuses a path already in its running `written` list, renders, calls `write`, and prints the counter line straight to context.out or context.err. Because everything is interleaved and sequential, there is no way to spread the work. I want to reuse the same parallel runner that recolor will use, so the options header gains the shared jobs option in kExportOptions and a `workers` field on ExportRequest, default 1. readExportRequest then fills that field through the shared job-count reader.

The tricky part is the "earlier file was written to" check, which depends on order. Precomputing every output path up front lets the per-file callback receive the list of outputs written before it, so the refusal follows input order no matter which thread finishes first. Reports come back as values rather than being printed directly, so the runner can emit them in input order. That keeps the text and the i/n counters the same as today. The header comment needs to say that output stays in input order and that `write` may now be called from several threads at once, so each writer has to tolerate concurrent calls. Tests should pin the following: with several jobs the output ordering matches a one-job run; a repeated --out is still refused for the later file; a single failure still gives exit status 1; and a bad jobs value is reported as a usage error.